If the user leaves the diary page or quits the program while the sticky day memo panel is open, text typed into it is silently lost. That text should be stored the way the 保存 button stores it. If storing fails, the user should be told why. When quitting, the user should be able to choose to end anyway.

Today the memo panel header offers, besides the drag position globals and where a drag moves the panel, creating the hidden panel, opening it for a cell, and hiding it. A reload hides it, and nothing stores what was typed first. So leaving the page or closing the program drops unsaved memo text. I'll declare a single entry point, StoreOpenMemo(bool quitting), for the page-leave and quit paths to call. It returns true when nothing typed is left unstored. It returns false when the store failed and a box has explained why. The exception is quitting, where the user may choose to end without the memo, and then it returns true. It should reuse the 保存 path rather than a second write routine, so both behave alike. Callers on the leave and quit paths still need a look, to stop on false.

Alongside this, the drag position globals gMemoDragX and gMemoDragY move into a MemoDragState held by RunStatePart. References keep the old names working, matching how the other per-run globals are being grouped. Tests should check four cases: an untouched panel returns true; edited text gets stored; a failed store returns false; and a quitting user who declines still ends.